Homograph resolution by context is slow. For every candidate reading of every homograph, the sentence passes look up that reading's context words again by walking the whole context list. This happens in both homograph runs of each sentence. The lookup should happen once per reading per sentence, and the readings chosen must stay exactly the same.

RunSentencePasses calls ContextHomographs twice: once before the word pairs and compound verbs are joined, and again after SetStemFields. The second run exists so that a cue standing after the homograph can also decide it. Inside the pass, each reading that survives the phoneme check calls lexicons.ContextWordsOf(ids[r]) and builds a fresh std::set. Finding those words walks the entire context list. A sentence with several homographs therefore pays that walk many times, and every reading pays it twice. The result depends only on the reading id, so it can be kept. I'll have RunSentencePasses own a map from reading id to cue set for the sentence, pass it by reference to both runs, and fill it with try_emplace only when the id is absent.

A global or static cache would be simpler, but it would need invalidation whenever the lexicons reload, and it would keep growing. Keeping the cache per sentence avoids both problems. The declaration in the header needs the new parameter, a type alias and the map and set includes, and any other caller of ContextHomographs must be updated too. One edge case is a reading with no cues: it is stored as an empty set and is not looked up again. A test should pin down the chosen reading in four cases: no cue present, a cue before the homograph, a cue after it (which only the second run sees), and a stem inside an inflected word such as "گلها".